A particle that a solenoid's fringe field mirrors back is not reported the way the other elements report a turned-back particle. It gets a loss position, but unlike a slow electron stopped in a bend or a multipole, it is not marked as lost by turning back. The solenoid should report such a particle in the same way as the other elements do. The turning-back test should also cover a magnetic mirror, so this behaviour is checked for element-by-element tracking and for blocked tracking.

In Solenoid::field_march, when field_step fails because the particle reverses, the code only sets p.S_lost to the clamped z converted to metres and returns false. The other elements go through lost_turning_back, so the solenoid skips whatever marking that helper applies. That is probably a distinct loss flag or reason that the turning-back test checks. I'll replace the direct assignment with a call to lost_turning_back at the same clamped position and include TurningBack.hh. Setting the flag by hand in the solenoid would copy logic that already lives in one place, so I'll use the helper.

The existing TurningBack test starts both electrons on axis with zero angle. A solenoid mirror can't turn back a particle moving parallel to the field, because it needs transverse momentum. So I'm adding per-case initial x' values, with slow_xp and fast_xp in mrad defaulting to 0 so the current cases don't change. The new case is Solenoid(0.2, 4.0, 0.02): 4 T with a 2 cm winding radius, and about 40 mT at the start, which gives a mirror ratio of 100. That reflects pitch angles above 0.1 rad regardless of momentum. The slow electron starts at 300 mrad and should turn back, while the fast one starts at 30 mrad and should pass. x' is momentum-independent, so the split comes from pitch angle and not from Pc. This only works if x_start actually sits in the fringe where the field is that low, so I need to check that. The test runs over both block-size settings, which covers both tracking paths.